Passing a path that does not exist, or whose status cannot be checked, makes the replay tool quit at once with a misleading "cannot list" error. Such a path should be treated like any other file argument and reported as unreadable during replay, while the remaining inputs still run.

Right now each argument goes through fs::is_directory with an error_code. For a missing path that call returns false and also sets Error. The code pushes the path into Files as a plain file, then reaches the shared "if (Error)" check, prints "cannot list ..." and returns 1. So a typo or a deleted file stops the whole run with a message about listing a directory. That check was meant for directory_iterator failures, but it also catches the status error from is_directory.

I'll reorder the loop to take an early continue for anything that isn't a directory, so the error check only runs after iterating a real directory. A non-directory path, whether missing or just unreadable, then goes straight to Replay, which probably reports that it cannot read it. I'll also make the sort and insert happen only after the listing error check. A test should pass a nonexistent path with a valid file and confirm there is no "cannot list" exit and the valid file still replays. It should also confirm that a directory that cannot be listed still fails.